Every serialized object writes its own "Name{ ... }" block by hand: the header, the indent, the body, the dedent, the closing brace. These copies have drifted, and some ignore write failures. All blocks should be written in one shared way, so the format stays consistent and errors propagate.

In CManagedEntityBase<Kind>::Write, the record block is one long && chain. It emits a leading EndLine(0), then the block header from KindRowOf<Kind>().block, then EndLine(+1), WriteRecord, EndLine(-1), "}" and EndLine(0). Material, Materials, Sky, Fog, Joint, Waypoint, the waypoint connection, PhysicsType and SoundRecord repeat this sequence with small variations. Material and Materials call each step but ignore its result and return true. I plan a shared helper in a StoredBlock header that takes the archive, the header string and a body callable. It writes the frame and short-circuits on the first failure. A lambda for the body is better than copying a begin/end pair into every caller, because with a pair a caller could forget the close, or run it after a failed body.

The leading EndLine(0) is not part of every block: Material, Joint, Waypoint, the waypoint connection, PhysicsType and SoundRecord never write it. So it stays at the call site, here and in Sky, Fog and Materials. Tests should check that the bytes written for each type are unchanged, and that a failing body or archive write makes Write return false.